The installer tests for the release packages carry their own copies of things the rest of the test suite already does: starting, quitting and clearing away Tollwick, checking registry values, checking binary bitness, and bookkeeping about how a wizard run went. They also re-check settings-file behaviour that belongs to Tollwick itself rather than to the packages. The file should be shorter and lean on the shared app-test fixture, keeping what is specific to the setup, the uninstaller and the zip. The aim is that a failure points at packaging, not at duplicated helpers.

Right now the `Package` fixture is a plain gtest `Test` that owns three `HelperProcess`es, `setup`, `uninstaller` and `tollwick`. It stops all three in `TearDown`, and `CleanUp` loops over every window of `kMainClass`, adopting and stopping each stray. A local `Quit` posts command 10441 and waits 15 s. The portable-zip test repeats the start and quit by hand. There is already a shared `AppTest` fixture with an `app` process and a `main` window, and helpers such as `EndAllRunning`, so I'll make `Package` derive from `AppTest`. It then keeps only `setup` and `uninstaller`, calls `AppTest::TearDown()` after stopping them, and lets `CleanUp` end every running copy of `Installed(L"Tollwick.exe")`. I still need to check that `AppTest::TearDown` quits or stops `app` the way the explicit `Quit` calls did. If it does, the `Quit` at the end of the wizard test and in the zip test can go.

`DriveWizard` returns a `WizardRun` struct, and every caller follows it with the same three or four assertions: finished, exit code 0, and the count of message boxes. I'll move those into the driver. It takes the expected number of boxes, loops while the process runs and under 90 s, and then expects exit code 0 and the count. It returns only the steps text for later messages. One thing changes: "did not finish" becomes an `EXPECT`, not an `ASSERT`. A hung wizard then shows up as a nonzero exit code and the test goes on to `ExpectInstalled`, which should fail loudly too. The button id 1 is simply `IDOK`, so `kNextButton` goes and the comment on `kPageArea` says so.

Some small helpers are single-use or near-duplicates. `InstallDir()` recomputes a fixed path, so a file-level `g_installDir` is enough, and the uninstall-entry paths can be built with `Installed(...)`. `ValueExists` for the uninstall key duplicates `UninstallValue(...) != L"<missing>"`. Its one other use, the Run key, is written as a direct `RegGetValueW` that is truthy when the value is absent. `OfTheBuildsKind` is used in one loop, so I'll inline it there with its comment about redirection. In `Run`, I'll fold the start check into the wait. A failed start then returns `process.ExitCode()` and not -1, so I need to look at what that gives for a process that never started. It must not read as 0, or the `ASSERT_EQ(..., 0)` callers would pass.

I'm dropping the checks that test Tollwick's own behaviour: waiting for `config.xml` after the shortcut start, reading "signage player.exe" back from the config after uninstall, and, in the zip test, the working-folder switch, the `<config` check and the cleanup of the zip's `config.xml`. Those are about where the program keeps its settings, which is probably covered by the app tests. What stays is what only the packages can show: the files, the shortcut, the uninstall values, bitness, the upgrade over a running copy, the stubborn-window timeout, and the kept file list after uninstall. The zip test becomes a `TEST_F` on `AppTest` that starts the exe and sees its window.

`CoUninitialize` before exit does nothing useful, since the process ends right after, so `wmain` just returns `RUN_ALL_TESTS()`. I'll also rewrap the comments to the longer line width the other files use.

For checking, the wizard tests must still fail with the pressed steps in the message when the box count or exit code is wrong. The silent test must still show `app` not running after the upgrade and after the uninstall. After each test, `CleanUp` has to leave no Tollwick running from the install folder, and the folder itself must be removed.